The reader file that parses the report format does not follow the project's formatting style. Several lines run past the column limit. Short accessors sit on one line with their bodies. The escape switch in `unescape` packs each case, its statement and its `break` onto a single line. Running the formatter over the file therefore produces a large, noisy rewrite. That noise gets mixed into unrelated changes and makes real edits hard to review. The file should read as the formatter would leave it, and its parsing behaviour should stay exactly the same.

Today the reader code in this file is written in a compact hand style. The `switch` in `unescape` places `case 'n': out += '\n'; break;` and its siblings each on one line, and its `default: return std::nullopt;` is written the same way. The high-surrogate check in the `\u` branch is one long `if` with its `return std::nullopt` at the end. In `readObject`, the `true`/`false` branches are single lines that build a `std::optional(platform::Value(...))` or fall back to `std::nullopt`. `VXMFileReadPeek`, `VXMFileReadHash` and `VXMFileReadObject` are one-line functions. None of this is wrong in behaviour, but it does not match what the formatter produces. The writer and host sources are getting the same treatment alongside, so this file would otherwise be the odd one out.

The cause is simply that these lines were written before, or outside of, the formatter's rules. Those rules break over-long lines, put each case body on its own lines, and refuse single-line function bodies. I want to apply exactly that style. Hand-tuning some other layout would only be undone the next time someone runs the tool, and the point is that a formatter run afterwards is a no-op. For the same reason I am not restructuring anything while I am here. I am not adding braces around the wrapped `if` bodies or collapsing the switch into a lookup table. Changing structure would turn a style-only change into one that needs behavioural review.

The one thing to watch is that wrapping never changes meaning. When the surrogate-pair `if` and the two `readObject` returns move their statement onto the next line without braces, that statement must still be the sole body of the `if`. The following `int32_t low = unit(i + 3);` and the final `return std::nullopt;` in `readObject` must stay outside it. In the switch, every case must keep its `break` so nothing falls through into the next escape. The `'u'` case must still own its braced block and end in `break` after `appendUTF8`. `default` must still return `std::nullopt` for an unknown escape. The three expanded functions must return exactly what they returned before: `file->readAhead`, `readHash(file, 0)` and `readObject(file, 0)`.

Nothing outside this file depends on its layout. The header and the other sources that change alongside only need to be consistent in style. One of them also reworks the bundle information, but this file does not touch any of that. The only check needed here is that the file still compiles against the updated header.

A test should pin that parsing is unchanged. It should cover each short escape (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) decoding to its character. It should check that a `\u` surrogate pair combines into one code point, and that a lone high surrogate or an out-of-range low half yields `std::nullopt`. An unknown escape should also give `std::nullopt`. `true` and `false` should read as booleans through `VXMFileReadObject`, and a misspelled word should fail. Running the formatter over the file again should report nothing left to change.